The visitor quick pick in the main window lists the same visitor more than once when a Name and Company pair is stored in different letter cases, such as "Visitor 00001 / Company" and "VISITOR 00001 / COMPANY", or "Jörg Öztürk / ÄRGER GMBH" and "JÖRG ÖZTÜRK / ärger gmbh". Each spelling also counts toward the 15000-record limit. Repeats can therefore push real pairs out of the list, and the "only 15000 listed" message can appear when fewer than 15000 distinct pairs exist. Each pair should be listed once, whatever its case, accented letters included, and counted once toward the limit.

The quick pick search probably keeps rows distinct by their exact bytes and stops at MaxRecords, so each case spelling of a pair is its own row. The existing test ListsAtMost15000RecordsAndSaysSoOnce only covers pairs that differ in content, so it misses this. Asking SQLite to compare without regard to case is not enough, because its built-in case folding covers ASCII only, and "Ö" and "ö" would still count as two pairs. So I am making Visitor::FillSimpleSearch fold each pair itself: plain ASCII bytes are lowered directly, and anything else goes through QString::toCaseFolded. It keeps the first spelling of each pair it sees. Because folding can drop rows, it reads distinct rows in chunks and sizes each next read from the share of variants found so far, until the limit is met or the rows run out.

The limit now counts folded pairs, not rows, so the boundary needs care. Exactly 15000 pairs must list 15000 rows and show no message, even when 30000 rows are stored. One more pair must list 15000 and show the message once. I also want a small case to confirm that folding works on non-ASCII text and is not just ASCII lowering.

The new test, SpellingsOfAPairAreListedAndCountedOnce, seeds the register with a recursive insert. It adds c.pairs − 1 generated pairs in two spellings each, plus the accented Jörg pair in two spellings, for 3, 15000 and 15001 pairs. It checks the row count, whether the message was recorded, and that no two listed rows share a case-folded "name/company" key, which needs QSet. When the list is not capped, it also checks that "jörg öztürk/ärger gmbh" appears. When capped, that pair may fairly be cut, so the check is skipped.